When a fax printout is sent without preview, all rendering and TIFF coding of its pages waits until the print job finishes. On long printouts this leaves a noticeable pause at the end, after the printing program is already done. The pages arrive one at a time, so the work could happen while the printout is still coming in. The wanted outcome is that without preview, the finished fax TIFF is ready soon after the last page arrives, with no change in output. With preview, behaviour stays as it is.

Today TFxpPrintJob::FinalizeDoc calls MetaDocToTiff on the whole FAktDoc. That function renders every page sequentially into one shared canvas, converts it to monochrome or BGR, centres it to the fax line, and codes it. All of that cost lands at finalisation. I am moving this per-page pipeline out of MetaDocToTiff into a TFaxPageCoder class that accepts metafile handles through Add and writes the TIFF in Finish. I am also giving it a worker count. MetaDocToTiff becomes a thin loop over the coder with no workers, so other callers keep the same result.

In the print job, pages come in through TPrintJob::AddMetafileToDoc. I am adding a virtual PageAdded hook there, called only after FAktDoc->AddPage succeeds, so a rejected metafile never reaches the coder. TFxpPrintJob overrides it and feeds the newest page to FCoder. InitializeDoc creates the coder only when FShowPreview is false, because with preview the settings are decided later. It also hands over any pages already in FAktDoc, probably the waiting printouts counted by FWaitingPages. I am using two workers: that keeps pace with pages arriving one by one without taking processor time from the application that is printing.

Edge cases: FCoder is reset in InitializeDoc just before a new coder may be created, and again before FAktDoc is reset in FinalizeDoc. That way workers never hold handles to freed pages, including on aborted or error paths. I still need to confirm that TFaxPageCoder waits for or stops its workers when it is destroyed. A test should check that the TIFF from the coder path matches MetaDocToTiff page for page: same size, same compression, same resolution, same page order. It should also check that pages which were already in the document come first.